The send-naming helpers read the global "Dir from URL" setting on their own, so the proposed local file name depends on hidden state. To check both behaviours, tests and the benchmark have to flip settings().DirFromURL and remember to reset it afterwards. A forgotten reset leaks into later tests. I want naming to depend only on its inputs, with the option passed in by whoever knows it. The send forms should still honour the user's setting, and tests should be able to check either behaviour without touching settings.

Right now LocalSubFolder returns an empty string unless settings().DirFromURL is set. ProposedFileName calls it, so both depend on the global settings object. The naming test sets DirFromURL inside its case loop and puts it back to false at the end. The host-folder test toggles it between expectations. The benchmark sets it to true and never resets it. That is fragile: an assertion that fails part-way still leaves the later reset to run, but any path that skips it leaves state behind. It also couples a pure string module to the settings layer.

The fix is to give LocalSubFolder and ProposedFileName a bool dirFromURL parameter and drop the settings include from the naming code. I could have kept a default argument that reads settings(), but then the hidden dependency stays and the tests stay ambiguous. A required parameter makes every caller state its choice. The callers that hold real user state are the Harvex and Duplon send forms, which pass settings().DirFromURL. That includes the Harvex eFilenameAfterDialog path, which rebuilds the name from LocalSubFolder. Those forms now need the settings include. The benchmark passes true directly. Any other caller of these functions still needs a look.

The test should pin the same cases as before, passing each case's dirFromURL flag directly. That covers: an empty result when the flag is false; host-plus-directory with a trailing "/"; the root directory giving just the host folder; an empty host giving only the directory; and an empty host with "/" giving nothing. With no settings writes left in the test file, it can drop its settings include.